When the import wizard's preview grids have keyboard focus, the current cell (where the arrow keys act) shows no marker on the delimited-text page. It is drawn only on the spreadsheet grid. Keyboard users need to see where they are on every grid, and the tests should check the marker is actually drawn rather than just that an index exists.

Right now TSheetCellDelegate::paint draws its own dashed frame when the option carries State_HasFocus, after clearing that flag for the base paint. TDelimitedPage's grid uses the default delegate, so its current cell gets whatever the style draws, which is probably nothing distinct. I want one shared way of framing the current cell. So I'm moving that frame into a helper under ui, paintCurrentCellFrame, plus a CurrentCellDelegate. The sheet delegate calls the helper last, so the frame sits on top of the mapped and pending outlines. The delimited grid installs the delegate. Copying the dashed-rect code a second time would let the two grids drift apart.

The tests need a probe that can tell whether the frame is painted at all. Checking currentIndex().isValid() only proves the model has an index. So the import screen's TabLeavesEveryGrid should compare a currentCellShown check against c.rows, because empty grids show no cell. The wizard keyboard test should assert that the frame is shown after pressing Down, while the grid still has focus.